When a binary column is streamed to a file, a failure to write that file (the disk is full, the folder is not writable) raises the same error as any database failure, so callers cannot tell the two apart. Callers also need to choose the file's final name only after the row's other columns are read.

Today FileError in the streamed-file code builds a plain DatabaseError whose message names the file and gives strerror's reason. Callers that want to react to a local write problem, for example by telling the user the disk is full, have no type to catch. I am adding a FileWriteError that derives from DatabaseError and having FileError return it. Existing handlers that catch DatabaseError still catch it, and the message text stays exactly the same.

Commit currently renames into path_, and that path is fixed when the file is opened. The new StreamOptions::finalPath in Query lets the caller pick the name after reading the row. So I am adding Commit(finalPath), which sets path_ before the existing stat/mode and rename logic runs. The parameterless Commit simply forwards path_, so it behaves as before. The existing mode from stat is now taken from the final path, which is probably intended. The final path is documented as being in the same folder, so the rename stays within one directory. Tests should check that a write to an unwritable folder throws FileWriteError and is still caught as DatabaseError, and that Commit with a new name leaves the file there and nothing at the temporary path.